The codec test helpers leave other test files to copy the same plumbing. A fixture-style test that writes a PNG directly with libpng has to repeat the vector-writing callback and the text-chunk setup. A test that wants a progressive, colour-ramp JPEG with custom markers has to hand-roll the whole libjpeg compress sequence. Every test that checks "opening this file gives this outcome and these words, and a refused file leaves the button untouched" repeats the same loop body. I want these shared through the codec test support, so each test states only what is particular to it.

Today the support source keeps its PNG plumbing in an anonymous namespace. That covers the write callback AppendToVector, NoFlush, and SetTexts, which builds png_text records and calls png_set_text when the list is non-empty. MakePng uses them, but nothing outside can. MakeJpeg is hard-wired: an 8 by 8 flat grey picture at 128, library default quality, baseline, with each payload written as an APP12 marker after JFIF. The paint-program PNG and editor JPEG generators elsewhere duplicate all of this, down to their own ToBytes callback and an inline text loop. The export and fixture tests each declare a local Case struct and repeat the open-and-check loop.

For PNG I'll expose two small functions declared in the header, WritePngInto and SetPngTexts. I'll close the anonymous namespace right after NoFlush so the callbacks stay private while the two entry points become visible. The rename from SetTexts avoids a generic name in the shared test namespace. The inline loop elsewhere also set compression to none and text_length. The shared one should do the same, but I still need to look at those records so the paint-program PNG's chunks don't change. The header will need png.h for the png_structp and png_infop types.

For JPEG I'll describe the picture as data with a JpegRecipe: width, height, quality (0 meaning leave the default), progressive, gradient, and a list of (code, bytes) markers. MakeJpegFrom then does everything else. This is better than adding parameters to MakeJpeg, whose callers pass only APP12 payloads. MakeJpeg becomes a thin wrapper that pushes JPEG_APP0 + 12 markers. With the recipe defaults of 8 by 8, quality 0, not progressive and no gradient, it produces the same file it does today. Quality is applied only when positive, and progression is applied after jpeg_set_defaults. The row buffer becomes a vector sized width times 3 and filled with 128. When gradient is on, the red and green channels per pixel follow x and y, as the editor JPEG does, and blue stays 128. The loop condition stops the gradient cleanly when it is off. Markers still go in after jpeg_start_compress, so they land right after JFIF.

For opening, CheckOpen takes the button, a path and an ExpectedOpen (name, outcome, detail). It snapshots the settings and calls OpenButton, then checks the outcome, quoting the detail on failure. It also checks that settings are unchanged whenever the file did not open. The detail comparison is where I have to be careful. For Unreadable the system's reason follows the fixed words, so I compare only a prefix of strlen(expected.detail). For every other outcome the whole detail has to match exactly, which is stricter than the existing loops' prefix check. A test that relied on the prefix match for another outcome would now fail, so the cases using it need a look. I'll return the result so callers can add their own checks, as the export test does with holdsNoSettings. Using EXPECT_* in the support file means it has to include gtest. It also needs the ButtonFile and TaboraButton headers.

The callers change too. The export and fixture tests switch to ExpectedOpen arrays, and the generator file drops its ToBytes copy and builds EditorJpeg from a recipe. It also picks up a sample-settings header for a shared SampleSettings in place of FixtureSettings.

For tests, the existing ones pin most of it down. The APP12 tests through MakeJpeg should still pass byte for byte. The editor JPEG should still decode through DecodeJpeg as progressive with its markers in order, which JpegSegments can show. The refusal cases should keep passing, now with exact detail matches and the untouched-settings check inside CheckOpen.